Listing a folder full of ROM files, or dropping many files onto the window, gives no sign of how far the work has got. The user sees nothing until rows turn up, and cannot tell which file is being read or whether the program has stalled. The scan should report its progress as it runs: how many folder rows and analysed files are done, and which file it is reading now. A dropped batch should also be stoppable between paths, keeping the rows already made.

Today ScanWorker runs two passes over the folder through RunPass. The first appends a folder row for each entry whose attribute word is directory or directory plus read-only. The second joins each archive entry's name to the folder and calls AnalyseFile, then appends a file row only when a header is recognised. Nothing outside the function can learn how far it has got. The cancel check also lives inside the anonymous namespace, so the dropped-files code cannot reuse it.

I'll add an optional ScanProgress pointer, defaulting to null in the header so existing callers stay as they are. In the folder pass I count each folder row. In the file pass I report the name before analysing and count the entry afterwards, whether or not it was recognised. That way a file with no header, such as nohdr, still moves the count forward even though it gets no row. Reading the name before AnalyseFile means an observer of AppendRow sees the current file's name. To make this work I have to split the early return into a stored bool. I'll move Cancelled out of the anonymous namespace and declare it in the header so HandleDroppedFiles can check it before each path.

The tests should check that the current file seen at each file-row append is that file's name. They should also check that EntriesDone counts both folders and every file whose attribute word asks for an analysis (six in the fixture). Finally they should check that a drop stops before the next path while keeping the rows already made.